Converting malformed UTF-8 to an ANSI or OEM code page produces one '?' per bad byte. A single truncated multi-byte sequence therefore comes out as several '?'. It should give one '?' per maximal invalid subpart, as Python's decode(errors="replace") does, so output stays predictable and matches common tooling.

In Utf8ToSingleByte, when DecodeAt returns 0 the loop writes a '?', marks the result inexact and moves ahead by one byte. A truncated three-byte sequence such as E2 82 followed by ASCII therefore yields two '?'. Unicode's recommended practice, which Python follows, replaces each maximal subpart with one character. A maximal subpart is the longest prefix of a possibly well-formed sequence, or a single byte if there is none. I'll add a helper that takes that length from the lead byte and the allowed range of the second byte. For E0 the second byte must be at least A0, for ED at most 9F, for F0 at least 90 and for F4 at most 8F. After that it takes continuation bytes up to the sequence length, staying within the n bytes left. The loop uses it only when decoding fails.

Lead bytes C0, C1, F5–FF and stray continuation bytes stay at one byte each. ED A0 is two '?', because A0 is out of range after ED. The header comment for Utf8ToAnsi needs to describe this, and Utf8ToOem probably shares the same path. Tests should cover these cases: a truncated sequence at the end of the input and in the middle, E0 80, ED A0, F4 90, a lone 80, and `lossless` being false.